The TmToken request reports its outcome to listeners only as a plain string. That string is empty on success and holds failure text otherwise. Listeners cannot get the parsed reply or structured failure details. The result signal should also carry a structured reply that matches the other HTTP requests, so callers can act on the outcome consistently.

At present TmTokenHttp::handleReply reads the answer with readAnswer. When the answer has not succeeded or its result is not a JSON object, it emits sendTmTokenResultSignal with the text from failure(). Otherwise it fills baseValues fields such as joinUrl and userId and emits an empty QString. Subscribers learn only "empty means success", which throws away the JSON object and the failure kind. The other request classes (login, nick change, meeting query, service token and so on) are moving to a second signal argument. I want TmToken to follow the same pattern rather than invent its own.

So I keep the existing string, since current slots rely on it. Beside it I pass ServiceReply::success(answer.result) on the success path and failureReply(answer) on the failure path. The signal declaration in the header needs the extra parameter, and every connected slot probably needs a look so that each one accepts it. A test should check that both paths emit exactly once, with the right string and a reply that agrees with it.